When a user's user-dirs file sets XDG_PICTURES_DIR to "$HOME" or "$HOME/", the XDG way of saying there is no pictures folder, the app treats the home folder as the pictures folder. It should treat that as having no pictures folder, so saved photos don't land loose in home.

`picturesFolderInUserDirs` currently maps any value starting with "$HOME" to home plus the rest, so "$HOME" becomes the home folder itself. I am making an exact "$HOME" or "$HOME/" reset the result, and because the last line wins, a later such line also clears an earlier real folder. The tests should cover "$HOME/" alone and a "$HOME/a" line followed by "$HOME". At the same time, the pictures-folder lookup is moving behind a `PicturesFolder` with a process-wide `setPath`. `PhotoAlbum` then drops its own `setFolder` and cached folders, and its tests set and clear the path through that instead.

This file takes its home lookup from the old UserFolders header, which is probably going away. I don't want the data root depending on the pictures code just to find home, so I am giving it a private `homeFolder`. It uses HOME when that is set and non-empty. Otherwise it asks `getpwuid_r` with a 16 KiB buffer, and if that fails it falls back to ".". An empty HOME counts as unset.